Log folder, restore and firmware paths given on the command line with letters outside ASCII (for example "Dörte" or "Grüße.fwr") should reach both the file system and each cable's own process exactly as typed. Today, on Windows, they can come out mangled.

Right now CommandLine::Finish assigns the argument strings straight into std::filesystem::path for logFolder and restore. For firmware it passes the string to std::filesystem::absolute. The arguments are UTF-8, but on Windows a path built from a narrow std::string is read in the active code page, not UTF-8. So "Dörte" or "Grüße.fwr" turn into different characters. They then get written back wrong when OneCableArguments rebuilds the argument list for each cable. My fix is to build all three paths through std::filesystem::u8path, and for firmware to do that before absolute(). That keeps the UTF-8 meaning. Using a plain path constructor from the string is what causes the problem, so I can't rely on it.

The test needs to parse a bench with two ports, a non-ASCII log folder and a non-ASCII firmware file. It checks logFolder and firmware->filename() against u8path values. It also checks that the per-cable arguments still end with "Grüße.fwr" and carry "Dörte" intact at the expected position. Restore gets the same treatment, but this test does not cover it.